When a class is moved in the class dialog, the code regenerating related classes does the same work twice. It gathers every diagram's icon of the class and walks each icon's links. Then, once the change has spread through the model, the repository calls a separate project-services hook that repeats the whole pass. Each other diagram's icon already runs this regeneration as it follows the edit. The move should regenerate related sources once, from the edited class, without the extra hook or the cross-diagram icon gathering.

Today `ClassPE::RegenerateRelatedFiles` collects `class_` plus every in-memory class with the same name and package. For each of these icons it regenerates the classes from `GetRelatedClasses` and from `JavaRules::ClassesUsingThroughLinks`. For icons other than the edited one, only managed classes are written. After that it regenerates any managed class whose member types or links use the name. `ModelRepository::PropagateClassChange` then calls `RegenerateRelatedClassSources`. `JavaCodeServices` implements that by running the same method again once every icon carries the new name and package. The method is probably already reached as each other diagram's icon follows the edit, so the repository's trailing pass repeats that work.

I am reducing the method to the edited icon. The `done` set starts with just `class_`. `GetRelatedClasses(*class_)` is regenerated without a managed filter, as before for the edited icon. The final loop over `ClassesInMemory()` keeps its member-type and link-name test, with the `IsCodeManaged` check moved inline. I will add a comment saying the other diagrams' icons run this again. The `ClassesUsingThroughLinks` walk goes with the icon loop. Whether subclasses of a role-holding abstract class still get their import through `GetRelatedClasses` or the final loop needs a look. Removing the hook means deleting the virtual from the services interface, the override declaration and body in `JavaCodeServices`, and the call with its comment in `PropagateClassChange`.

In the test file, the scenario "a link held on the other diagram" exercises exactly the post-propagation pass, so it goes. Whether the other icon's own run still covers that case needs a look. The remaining scenarios still need to pass. A class whose member names the moved class must import it from `org.lend.stock`, and the moved `Book` must get an empty expectation. The case where a member type's simple name belongs to classes of two packages must still resolve to the intended class. The test's header comment should describe those two guarantees.